A report that reads the form's SQL query can only print that query's rows as they come. Summary reports, such as totals per card administrator, then have to pull every sale and add them up in the program, which is slow on large data. The report definition should be able to wrap the form's query in its own statement, so the database groups and sums the rows. That statement should also be able to use the report's formulas as parameters. A form query that stacks a second statement after its SELECT must still be refused, and nothing may be written.

Today, when a report's source is a query, dataRequest checks that the form's query is not empty and hands it back unchanged, with no parameters. The definition reader for source accepts kind, table, selection, orderBy and sql, so a report has no way to say "group what the form gives me." Every row of the form's query reaches the report, and aggregation happens after the fetch. I want to add an optional "around" text to a query source. It is a statement with a {query} mark where the form's text goes. It runs through the same bindMarks path as SQL sources, so {@formula} marks become bound parameters. Formula values pass through Value::queryParameter first, so a formula like "minimo = 10" binds as the integer 10, not as text. Without "around", the old return path stays as it is.

One edge case matters: the form's text can end in a line comment, like "-- sem a loja 30". If I splice it in as is, the comment swallows the closing parenthesis and the rest of the wrapper. So I put a newline after the query when I replace the mark. The stacked-statement case is harder. The form's query goes inside a subquery, and I need the existing one-statement check to still reject "SELECT ...; DELETE ...". That check probably applies to the final SQL, but I still need to confirm it sees the wrapped text.

The test writes a per-admin report with a minimum-value formula, runs it on SQL Server, and checks the grouped lines, the grand total, records equal to 2 (groups, not sales) and the bound parameters. It then gives a stacked query, expects an error and checks the table still has 5 rows.